The switch trial can only weigh two codings of a frame with short blocks: the short coding its transient detectors chose, or the same frame coded long. At some rates the short runs could also be coded up to the top band, and that coding sometimes takes a pre-echo out better. Today there is no way to keep it. I want the policy to judge all three codings. The top coding should win only where it pays for itself and is quieter before the onset. A tie should keep the rate's own end, and where neither short coding pays the frame should stay long.

Today `short_blocks_pay` takes the short and long codings' errors, the signal, and `last_short_block`, and returns a yes/no. Every signature spells out the nested `std::vector<std::vector<double>>`. A third coding would make that unreadable, so I'll name the shape once as `Sounds` and use it throughout. I'll also rewrite the header comment: the trial sometimes makes a third coding, and the decision now picks one of three outcomes instead of answering yes or no. Those outcomes are long blocks, short blocks ended by the rate, and short blocks coded to the top.

I could call `short_blocks_pay` twice and keep whichever short coding passes. But when both pass, I still need a reason to prefer one. The natural measure is the one the decision already uses: the worst window before the onset, as error over signal, with near-silence counted at the floor. So the limit judgement needs to share that worst-window figure, and the window count up to the onset, with the new choice. The energies of each coding and of the signal should be computed once and passed in, not recomputed inside `judge_by_limits`. That is why `Energies` needs to carry its sample count.

The edge cases are these. `top_error` is empty when the frame wasn't coded to the top, and then only the rate's own end or the long coding can be kept. When neither short coding pays, the frame goes long. When the worst windows are exactly equal, the rate's end wins, because it is the plainer coding. On the coding side, `plan_and_pack` has to take the short-run end as a parameter so the trial can code to the top. The caller wiring in the trial still needs a look. The tests should hold each case against the same long coding: neither pays, only one pays, both pay with the top slightly quieter or with them equal, and no top coding at all. The thresholds should sit a fraction of a dB from the pay boundary, so a drift in either direction shows up.